Users who need to split a document into parts that fit under a byte limit, such as an email attachment cap, have no way to know beforehand where to cut. They have to guess page ranges, run cat, check the file sizes and try again. I want the tool to work out a plan of consecutive-page parts, each at most a given number of bytes as cat would actually write it, and write that plan to a text report. A page that is too large even on its own should be its own part and be marked oversize in the report. Progress should be printed while it runs. Nothing but the report should be written.

The engine dispatches on Request::Action to dump_data, cat, page_facts and render_pages. Nothing answers the question of how large a part would be. The only way to get a size is to write the part with PartWriter::write to a real descriptor. Estimating from object sizes in the source would be cheap, but it would miss what the writer does: copying only some page keys, keeping or dropping annotations, rebuilding the outline. So I will measure for real. PartWriter gets a measure() call that runs write() into a sink with a negative fd. That sink only counts bytes, and the count is kept after save. Since a PartWriter writes or measures one part only, each measurement gets a fresh writer.

The new sizePlan follows the same pattern as dump_data. begin() first takes the report's place, then the document is weighed per page so the planner has a starting guess. A SizePlanner then takes the weights, the limit from request.sizeLimit, the measure callback and a progress callback that prints "Progress: done/total" to out. The planner probably uses the weights to pick candidate ranges and the true measurement to decide. After planning, I run changeFirst with document.unchangedSinceOpened(). That way a document that changed underneath wins over any other failure, and the report is written and committed only if everything held. With Teardown::LeaveToExit, the document is released rather than torn down, as in the other commands.

Outside this file, the parser needs size_plan <bytes> output <report>. It must accept a limit from 1 up to the int64 maximum, reject a missing, zero or suffixed size, and reject extra arguments. The usage text and the Action enum need the new entry too. Tests should pin down several things: an oversize single page becomes its own marked part; planned sizes match the files cat actually writes for the same ranges; progress lines appear; a change to the document while planning fails without leaving a report; and no other file appears.